The summary line reports only the mean and maximum one-way latency for the measurement window. The mean hides tail behaviour, and the maximum is a single outlier, so they cannot tell whether occasional slow packets are rare noise or a steady tail. I want the summary to also give the 99th and 99.9th percentile latency, as `latency_p99_us` and `latency_p999_us` in microseconds. They belong next to the existing latency fields. Memory use must stay fixed however many packets arrive, and 100-microsecond resolution is enough.

Today the receiver updates `latency_sum` and `latency_max` in `Figures` for each valid packet. `main` prints the mean, which is `latency_sum` divided by `received_window`, and the maximum. Nothing keeps the distribution, so no percentile can be computed. Keeping every sample and sorting at the end would be exact, but memory would grow with the packet rate and the run length. That is a poor fit for a tool whose whole job is pushing packets as fast as it can.

So I add a fixed histogram to `Figures`, with `BUCKETS` = 10000 buckets, each `BUCKET_NS` = 100 µs wide. That covers up to 1 s at the wanted resolution. I increment it in the same place `latency_sum` is updated, so it probably counts the same packets that `received_window` counts, and the mean and the percentiles then share one population. I clamp the bucket index at both ends. A negative latency, which clock differences could produce, goes into bucket 0. Anything at or above 1 s lands in the last bucket, which then reports 1,000,000 µs, so such values are understated rather than indexed out of range. The cost is 40 KB of `uint32_t` counters in `Figures`. I still need to check where `Figures` lives and that this size is fine there, especially if it sits on the stack.

A quantile walks the buckets, adding up counts until the running total reaches q times `received_window`. It then returns the upper edge of that bucket in microseconds. That is a conservative reading below the top bucket: the true value is no higher. The `seen > 0` guard matters when the window is empty. In that case `want` is 0, and without the guard the first empty bucket would already match and report 100 µs. With the guard, an empty histogram falls through and returns 0.0, the same as the mean does with no packets.

The summary format string gains `latency_p99_us` and `latency_p999_us` at the end of the line, and their arguments follow `latency_max`. Any scripts that parse this line need a look in case they rely on the field count. A test should feed known latencies and check the results: for example, 999 packets at about 50 µs and one at 5 ms should give p99 = 100.0. It should also check that p999 also gives 100.0 there, that an empty window prints 0.0, and that latencies above 1 s report the top bucket.